Two problems in the conversion windows. In the degrees/radians converter a very small angle is shown badly: typing 0.001 degrees gives a result that loses its meaningful digits, showing 0 or a value pushed to the last decimal instead of about 0,000017 radians. Small results should show their first two significant digits, and zero should still read 0. In the locator window, when a coordinate is off the globe, the cursor always lands in the longitude degrees, even when the latitude is at fault. It should go to the degrees of the offending coordinate, and to longitude when both are off.

In frmradianti, txtinput_Change converts the typed value with radiansFromDegrees or degreesFromRadians, depending on Option1, and writes the result into lblout through plainText. That formatter works at a fixed precision, so a result far below one just runs out of decimals. A thousandth of a degree is 1.745e-5 radians, and what reaches the label is 0, or a single digit forced onto the last decimal place. For someone converting an angle both are wrong, and the first looks like a failed calculation.

The fix is to format the result as a reading with a set number of significant digits, not a fixed number of decimals. The project probably already has a formatter for instrument readings, formatReadingPlain, which takes a digit count. I plan to pass 4 for radians and 3 for degrees, so ordinary values keep a sensible length. That needs checking against the expected strings: 0.5 degrees should read 0,0087, a ten-thousandth of a radian should read 0,0057 degrees, and the smallest cases should read 0,000017, 0,000052 and 0,000087. So the formatter has to hold two significant digits for small magnitudes whatever count I pass. I need to confirm that it behaves this way and that it prints a true zero as plain "0", not as padding or an empty label. I could widen the decimals in plainText instead, but plainText probably serves other windows, and more decimals would only move the point at which a small angle collapses.

The locator window has a separate defect. When the longitude or latitude falls outside the globe, the window shows "COORDINATE FUORI DAL GLOBO: NESSUN LOCATOR" under "MESSAGGIO DI ERRORE" and puts the focus in txtlongr every time. That is only right when the longitude is at fault. The user who typed 91 for latitude should land in txtlatgr. When both are off, longitude comes first and the focus goes to txtlongr, which keeps the order of the fields. The field that cannot be read, such as 1e400 in txtlatpr, belongs here as well. It counts as off the globe, and the focus should go to the degrees of the coordinate it belongs to, so txtlatpr sends the cursor to txtlatgr while txtlongr and txtlonse send it to txtlongr. I still need to find where the locator code decides off-globe and make it tell the two coordinates apart. It should not simply test a combined flag.

Some edge cases need care. The boundary rows must not change. A second east of 180 is still longitude, while a second north of 90 and south of -90 now move the focus to latitude. The south-west and north-east corners must still give AA00AA and the full locator. A single alert must still be raised per attempt. The earlier locator must stay in lblwwl, since the existing test expects FN31PR to survive the failed calculation.

For tests, I plan a data-driven smallAngles case covering both options, several tiny degree values, one tiny radian value, a half degree and zero. Each row compares lblout exactly and also checks the screen, so layout and decimal comma are pinned down. For the locator I plan to change the expected focus in the existing boundary rows, and to add rows for latitude 91 alone and for both coordinates off the globe. The loop over unreadable fields should expect focus according to which field held the bad value.

Other windows are changing at the same time, such as the multilayer coil and ground-plane checks. They are separate work, but I should make sure the shared formatter keeps the readings they rely on.